Several tools, including this bench, the command-line calibrator and a test helper, each read a coordinate file the same way. Each walks the loaded point list and copies X and Y into its own vector of grid points. These copies can drift apart. Every reader of a coordinate file should get its plane points through one shared conversion, with unchanged results.

Today `Load` in this bench builds a `VT_Points` list, fills it with `LoadPointFile`, then loops over `list.Count()` and pushes `{X, Y}` into a `std::vector<GridPoint>`. The same loop, pushing into `out` instead of `points`, sits in the `Points` helper of the grid test. The field check also takes `GridPoint` spans and converts them to OpenCV types internally. The cause is simply that no shared conversion to plane points exists in the data layer, so each caller writes its own copy. I'm moving to a `PlanePoint` type with a `PlanePoints(list)` conversion in `data/PlanePoint.h`. `Load` then becomes a single return, and the `scene` and `image` vectors in `Views` take the new type.

Renaming locally here alone would not help. `RunScaleRatio` and the field check have to accept `PlanePoint` too, otherwise the bench no longer compiles. The other callers are moving at the same time, and any remaining `GridPoint` users probably still need a look. The conversion must keep the order and count of the list exactly, because the grid indexes points as `i * nr + j`. A test should check that `PlanePoints` on a loaded file gives the same x/y sequence the old loop produced, including for an empty list.